Collision tests currently skip a pair when either object has no bounding box set, and for sphere and box shapes also when a box is empty. Those pairs should reach the object's algorithm instead. Separately, unregistering an object listed twice should not reorder the remaining entries.

Right now detectCollisionWith consults the private helper takesPartInTestWith. As the comment on detectCollisionWith says, that helper drops a pair when either side has no box set, and for sphere and box shapes also when a box is empty (its radius infinite). I want the chosen algorithm to decide on every pair, so the helper goes away entirely, and so does the comment that documents the skip. Loosening the helper's condition would still leave a second place making the decision. The definition in the implementation file and the call inside detectCollisionWith have to go as well. I still need to check that each algorithm copes with a null m_pBoundingBoxSet and with an empty box without a gate in front of it.

In qvCollisionObjectManager::unregisterObject, the list's own remove takes the tail entry first. When a property sits in m_ActiveObjects or m_PassiveObjects twice, that reorders the list. I will pick the list that matches the detection state and return early if the state is neither ACTIVE nor PASSIVE. Then I walk from getHead and call removeNode on the first match.

Tests should pin down three things. A pair with no box set reaches the algorithm. Empty boxes on sphere and box shapes do too. After a double registration, one unregister removes only the front entry and leaves the rest in order.